When a puzzle is printed with filled boxes, neighbouring filled squares do not read as one solid shape. In the PDF, thin hairline seams appear between adjacent boxes. In the page image, a white row shows through at some resolutions. The same risk applies to the enhanced metafile export. The filled part of the grid should look like one continuous area at every resolution, in every output: page image, PDF as a reader displays it, and EMF as a reader draws it. It should still be closed neatly along its outer border, and skeleton puzzles should still draw no boxes.

At present the grid drawing paints each filled box as its own rectangle fill in the box colour. It then adds a separate line in that colour along the right or bottom edge of a box, but only where no square of the shape follows it. That line is what closes the shape's border. For the three-box test grid, this means three fills and three closing lines: the right edge of (3,1), the right edge of (3,2), and the bottom edge of (3,2) above the outside square.

That layout of separate rectangles is the likely cause of the seams. Each renderer anti-aliases or rounds every rectangle's edges on its own. Where two boxes meet on a fractional pixel boundary, both edges come out partly covered, and the background shows through as a hairline. Rounding can also leave a whole row of pixels uncovered between two rectangles at some resolutions. The shared edges are the problem, so making each rectangle slightly bigger would only hide it at certain resolutions. A better fix is to draw the filled squares as a single area whose outline follows the shape's boundary, so the renderer never sees internal edges at all.

The closing behaviour should be folded into that outline rather than kept as extra lines. Where a box has no square of the shape to its right, its edge moves out by one device dot (1 / RecordedPage::DeviceDotsPerInch). The same applies below. This covers the same ground the closing line did. For the test grid, the outline starts at the top-left of (3,1), runs out to x(4)+dot, and comes down to y(3)+dot under (3,2). It then steps back to x(3) and up to y(3), because (2,2) has an answer square below it and is followed by (3,2) across. Finally it runs left to x(2) and up to y(2). Tracing the boundary has to handle concave corners like this one. I will probably also need to check that the area operation, with its list of outlines, is carried by the recorder and drawn by the page image, the PDF writer and the metafile exporter. I will look at each one rather than assume it.

In the unit test, the outline's starting vertex depends on how the boundary is traced. The test should therefore rotate the outline to begin at its top-left corner before comparing points, with a small tolerance. It should also check that no box-colour fills or lines remain and that the five block fills are unchanged. For the skeleton case, it should check that no area is drawn at all while the twenty grid lines stay.

I also want a check that reflects what users actually saw. I will print the first sample puzzle with boxes and find the grid's box from the layout scaled by the job. Then I render the page image at 60, 72, 96, 100, 150 and 300 dpi. At each resolution I look for any pixel lighter than a dark grey that lies, with a margin of two pixels all round, inside filled squares. The same check applies to the PDF rendered by pdftoppm, cropped to the grid so the images stay small, and to the EMF converted to SVG and rasterised.

Metafile positions snap to whole pixels at 96 per inch, so the margin there grows by dpi/96. When poppler-utils, emf2svg-conv or rsvg-convert are missing, the test should skip rather than fail.